The conversion of four IPv4 address bytes into a host-order number is written out twice: once on `IpAddress` and again in the code that matches a packet's sender against a resolved host and builds its destination. The two copies can drift apart. I want one shared conversion that works on any four raw address bytes, so both places give the same result by construction.

Today `IpAddress::Ipv4HostOrder` shifts `bytes[0]` through `bytes[3]` into a `uint32_t`, most significant byte first. The matching code has its own `Ipv4HostOrderOf`, which does the same to `ResolvedHost::Ipv4` for `SenderMatches` and `DestinationOf`. I could build an `IpAddress` from the resolved answer and call the member. That means copying four bytes into a 16-byte array just to read them back. Instead I'll add a namespace-level `constexpr` function that takes a `std::span<const std::uint8_t, 4>`, and make the member delegate to it. A fixed extent forces callers to hand over exactly four bytes. If `answer.Ipv4` is a four-byte `std::array`, as it probably is, it converts to that span implicitly; I should confirm its type. The member passes the first four bytes of its 16-byte array explicitly. Inside the member the unqualified name would resolve to the member itself, so the call must be qualified as `corvane::Ipv4HostOrder`.

Each byte is widened to `uint32_t` before it is shifted, so a high first byte cannot be sign-extended through integer promotion. Tests should pin the byte order and a first byte of 0xFF. Being `constexpr` allows a `static_assert`. Prefix matching and the directed-broadcast destination should give the same results as before.